The mapping between container types (list, tuple, dict) and their queue header commands is repeated across the codebase. The flattening code, the queue's header push helpers, the dispatch and release paths, and the test binding's kind-name table each encode it separately, along with how many entries each element takes. Adding or changing a container kind means editing every copy and keeping them consistent. The mapping should live in one place that every site reads, and behaviour and error texts must stay exactly as they are.

Today the test binding's push_header looks up `kind` in a private `kHeaders` table that pairs "list", "tuple" and "dict" with CMD_LIST, CMD_TUPLE and CMD_DICT. It shares the `push_named` helper with the controls table. Elsewhere the same knowledge is spelled out by hand. `flatten_container` branches on the Python type. The queue has one push method per header, dispatch has its own switch cases, and the release code knows that a dict's count covers two entries per item. I'm moving all of this into a single descriptor table of container kinds in a shared header. Each kind records its name, command, type and entries per item, and the writer, the queue dispatch and this binding all read from it.

For this file, that means dropping `kHeaders` and passing the shared `kContainerKinds` table to `push_named`. The helper is currently tied to an array of `NamedCommand`, so I'm making it generic over any iterable table whose entries have `name` and `command` members. I'm renaming the `NamedCommand` field from `cmd` to `command` so both tables fit the same template. The refusal text "kind must be list, tuple or dict" stays as it is, which means the shared table has to keep exactly those three names.

Tests should check three things. Each name still pushes the right header command. An unknown kind still raises ValueError with the same text. A length above 2^32 − 1 still raises OverflowError with nothing pushed. Round-tripping a dict through dispatch, and through release on failure, should still account for two entries per item.